The desktop session attach can run far past its time-out. If a frame from the desktop stalls past the attach deadline, the attach loop keeps reading until that frame is whole, which is intended. But once the frame completes, further frames can keep it alive for ever as long as each arrives faster than the attach poll. The same weakness exists in the pipe read itself: a desktop that trickles one byte at a time, each within the read time-out, holds a frame open indefinitely. The attach deadline and the frame read time-out should both hold no matter how the desktop paces its bytes.

In connect_and_attach the loop runs while `inside_frame || now() < deadline`. It sets inside_frame only inside the branch for Idle or Partial results and then continues. When a read returns a whole Frame, inside_frame keeps the true value it got from the earlier Partial. If the next poll brings another whole frame, and the one after that another, the flag is never cleared, so the deadline is never checked. The fix is to set inside_frame from every result before any branching, so that any result other than Partial clears it.

The transport has a related flaw. The named pipe reader resets read_deadline_ each time start_frame_read begins a read. The scripted desktop used in the tests does the same through last_progress. So the read time-out measures the gap since the last bytes arrived, not how long the frame has been taking. That lets a slow trickle keep one frame open and keep the attach loop inside it. I want the deadline set once, when a frame's first bytes land. In the pipe reader the natural place is take_read, when inside_frame() is still false. In the scripted desktop, the timestamp (renamed frame_began) should be taken only when the frame goes from empty to non-empty. The comments on set_read_timeout_ms and start_frame_read need to say this too. An alternative is to drop the inside_frame exemption from the attach loop altogether, but that would cut a legitimately slow frame off partway through, which the existing comment deliberately avoids.

Edge cases: a stall in the header versus in the payload, and a frame whose every byte comes within the time-out while the whole frame takes longer.

For tests, the attach test uses a manual clock and counts clock reads. It pushes half a frame, waits until the Partial read has looked at the clock, and advances the clock past the deadline. It then completes the frame and keeps pushing whole frames as fast as they are read. It expects the connection to drop and a single "Desktop session attach timed out" error. The pipe test gains a case that writes one byte every 100 ms and must still fail with the read time-out.